The putting logic still reaches straight into the game window, the display and the HUD. It draws the aim itself on the last frame of a pull swing, hands clicks to the panel itself, reads the screen size from the drawing surface, and warps the OS pointer itself. So putting cannot be run or tested without a live window, and a frame cannot be advanced without drawing. Putting should become pure game logic that changes only game state. Drawing, panel clicks and pointer warping should happen in the frame and input code, with the same behaviour the player sees today.

Today PullFrame, on the frame where clubpos reaches zero, calls DrawAim() before capping the speed and calling Strike(). The aim is drawn from inside the simulation so that the club shows at the ball before the release. OnLeftButtonDown and OnLeftButtonUp call PanelPress and PanelClick themselves when the putt does not consume the click. ParkPointer takes half the DXDraw surface size as the spot and calls the platform's WarpPointer. The pull and push stage enums sit privately in this file, yet the aim display needs the same stage numbers.

The frame tick now takes a draw flag, and its phases only draw when it is set. A putting module that draws or warps on its own breaks that. My plan is to leave intent in GameState and let the caller act on it. PullFrame sets swingend, and AimFrame clears it at the start of every frame. The aim drawer, which in the frame order runs right after AimFrame, can then show the club at the ball on that one frame, even though Strike has already changed the putt state. ParkPointer computes the spot from screenwidth and screenheight and sets parkrequest. CarryOutRequests in the frame code does the actual warp. I could instead pass callbacks or an interface into the putting code. But the state-flag style already exists for the leave and hole requests, so it keeps one pattern.

For the buttons I turn both handlers into bool returns that mean "the panel should get this click". The input code, which still needs a look, then calls PanelPress or PanelClick. The meanings must match the old paths exactly. Down returns false on a finished hole and after PickBall, and otherwise true only while the stage is idle. Up returns true when a page is shown or the game is over, after resetting the stage to idle. For a pull player it returns false after ReleasePull, and otherwise true only when idle. For a push player it returns the negation of ReleasePush.

The aim blink counter also has to advance whether or not the frame is drawn, so I am adding an AimBlink step here. It does nothing while idle or when curplayer lies outside 1..kMaxPlayers. It only advances the blink slot's frame, modulo kBlinkSteps, when LookOf for the current method and stage has a target. The stage enums move into a shared header so that LookOf and the drawing code agree on the numbers. The blink advance probably lives in the aim drawing code today and must come out of there. screenwidth and screenheight must be kept equal to the surface size wherever the display is set up, and that is worth checking.

Tests should run putting with no window at all. They should pin down that swingend is true on exactly the release frame and false on the next one. ParkPointer should centre the spot and set parkrequest without warping anything. Each button-handler branch should return the value that matches the old PanelPress and PanelClick calls. The blink frame should advance only when the stage's look has a target, and should wrap at kBlinkSteps.